The converter gives a caller no way to see or touch decoded video frames during a conversion. The base class reports that it has no picture hook and that no previews are enabled, and nothing can change that from outside. Users who want to draw overlays on frames, skip changing certain frames, or show a live preview of what goes to the encoder cannot do so. They have to subclass it, or they get nothing. The wanted outcome is that a caller can attach a per-frame picture handler and a preview handler. The caller should also be able to switch previews on and off while a run is in progress.

Right now TCustomFFmpeg has two protected virtuals, HasHookCallback and PreviewFlags, which return false and 0. The comment beside them says stream copy needs neither. The only way to get a hook is to derive a class, and even then there is no callback signature or storage that the conversion code could call through. The header has no picture type in scope, so a frame cannot even be described to a handler.

I want to turn these into real state on the component rather than virtuals. I'll add a THookCallback and a TPreviewCallback, both std::function, which needs TPicture.h and <functional>. The hook gets the sender, a TPicture, the frame number and the pts. It also gets two out-parameters: update, which the handler can clear to leave the frame unchanged, and stopHook, which ends further calls. The preview handler gets the picture, the pts and the frame number. HasHookCallback then just tests whether hookCallback_ is set, and PreviewFlags returns previewFlags_. Storing function objects behind setters is better than subclass overrides, because a job layer can wire lambdas in without adding another class. I'll also add a frameCounter_ that counts pre-processed pictures across all inputs, and two flag bits: one for the built-in window that the job layer serves, and one for the callback.

Timing is the awkward part. The callbacks run on the converting thread, so the setters are meant to be called before the run. The preview flags, though, may change mid-run from another thread. So previewFlags_ becomes std::atomic<int>, and SetPreviewFlags takes a process-wide PreviewLock mutex, defined next to the video code, so that a flag change cannot interleave with preview delivery that holds the same lock. The reading side, in DecodeVideo and the encoder path, still needs to be checked so that it actually honours these members. That code is mostly stubs today, so the actual hook invocation will probably land there.

For tests, the points to pin down are these. HasHookCallback is false until a hook is set and true afterwards. PreviewFlags reflects what SetPreviewFlags stored, including a change made from another thread during a run. Once the processing path calls the hook, the tests should also confirm two behaviours: a frame stays untouched when the handler clears update, and no further calls happen after the handler sets stopHook.